On processors with AVX-512, the matrix product still runs the four-lane AVX2 tile and blocking. Only the reflection sweeps use eight lanes, so half of each vector register sits idle in the hottest kernel. I want the product to use the full eight-lane width on those machines, with blocking suited to it. Results must stay bit-for-bit identical to the other instruction sets. The AVX-512 logic also needs to be checkable on machines without AVX-512, because today its tiling and edge handling go untested wherever the CPU lacks it.

Right now the avx512 kernel set is built from Avx512Isa for the reflections but from Avx2Isa for the product. So gemm_tile there runs MR = 6 rows by NV = 2 four-lane vectors, with KC = 256 and MC = 96. The old comment argued the product was already bound by the floating-point units. That ignores that there is no FMA here: every step of t is MR·NV multiplies and as many separate adds, which issue on different pipes. With eight lanes each of those instructions does twice the work. A wider tile keeps both pipes busy, and 32 registers leave room for it.

The tile I'm choosing for Avx512Isa is MR = 12, NV = 2. That gives 24 sums, plus two B vectors, the broadcast A element and its product, which is 28 of the 32 registers. A B strip of 16 columns is twice as wide, so I halve KC to 128 to keep it at 16 KiB in L1. I double MC to 192 so the block of A keeps the same L2 share, and NC stays at 1024. With both template slots of the avx512 set now Avx512Isa, the old comment about AVX-512VL giving the four-lane tile more registers no longer applies, so I drop it.

Bit-exactness should survive the change. Each sum still adds a·b[v] for t in ascending order, and a later k block reloads the partial sums from C when !first. Changing KC changes where blocks split but not the order of additions. MC and MR only change which rows share a tile.

Testing is the larger worry. Most machines running the checks have AVX2 but not AVX-512, so the new 12-row tile, the 128/192 blocking and the 16-column edges would never execute there. I'll add a fourth kernel set, avx512_as_avx2. It uses Avx512Isa for both slots but is compiled for the AVX2 target, so the eight-lane vector extension is lowered to pairs of AVX2 instructions. It isn't a real Isa enumerator, so the dispatch macro and the hand-written switches in householder_vector and reflect_left_norm have to switch on static_cast<int>(isa), comparing against cast case labels. A case value outside the enum then compiles cleanly.

To build that variant I'd rather not repeat target-attribute strings. The vector typedefs, VELTRIX_INLINE and the memcpy load/store helpers move out of this file, probably into a shared header under the names vload and vstore. The targets become VELTRIX_TARGET_AVX2 and VELTRIX_TARGET_AVX512 macros. The elementwise code elsewhere is moving to a common dispatch_best helper at the same time, so these definitions need a single home. Every call site of load<V>/store here is just renamed. I still need to confirm where avx512_as_avx2 itself is declared so the checks can name it.

On the test side, the isas list gains the new variant. runs() maps it to AVX2 support, and name_of() prints "avx512-as-avx2". The gemm checks should sweep each dimension across every tile side (4, 6 and 8 rows... and the new 12), every column width, KC 128 and 256, MC 96 and 192, NC 1024 and the vector edges. The other two dimensions are held at sizes that are themselves off every edge, including zero. Every case is compared with same_bits against the reference product. The test should add a case large enough to cross several blocks in every direction at once. It should also add gemm_upper shapes like the eigen-iteration's stacked R over V times Q, since those hit the triangular path with the new MR.